When the system suspends, the softphone removes its account and lets go of the sleep lock right away. The machine can then fall asleep before the un-REGISTER has been sent or answered, and the server is left with a stale registration. Sleep should wait until the un-REGISTER has left and been answered, but never more than 2 seconds. The window and the engine must keep running meanwhile, and a wake-up during the wait must not release a lock taken again.

Today onSuspending calls RemoveAccount and then releaseSleepLock in the same breath. RemoveAccount only hands the removal to the engine. The un-REGISTER goes out and is answered on later engine iterations, which the suspend races past. I want the engine control to remove the account and run a completion callback once the engine reports that nothing is leaving any more, or once a 2 s deadline passes. I don't want to block in a local loop. A QTimer polling at the iteration interval, checked against a QDeadlineTimer, keeps the event loop and the engine running. This needs a new Engine virtual, accountsLeaving, and the real and fake engines will have to implement it.

There are edge cases. When nothing is leaving, or the engine isn't running, the callback fires at once. When an account is activated or knocks are pending, which means the system woke up, the callback is dropped so that a re-taken lock stays held. The dialog captures the monitor in a QPointer because it may be gone by then. The tests should cover the immediate release, release after the answer, release at about 2 s with no answer, and no release after a resume.